The header comment says a replacement "keeps the permission bits" of the file it replaces. That is vague about set-id and sticky bits and says nothing about what happens when a link is replaced. It should state exactly which mode bits carry over, and what mode a replacement of a link gets, so callers know what to expect.

Today the comment says the new file keeps the permission bits of the regular file it replaces, and that a new file gets 0666 less the umask. It does not say whether setuid, setgid or sticky bits carry over. It also leaves open what mode a file gets when a link stood at the path, since only a regular file is named as the source of bits. A reader could fairly guess the whole st_mode is copied, or that a link's target mode is used. I want the contract spelled out as the 0777 bits only, never the set-id or sticky bits, with a link replacement treated like a new file.

Whether the implementation already masks with 0777 and skips copying the mode for a link still needs a look. If it does not, the code has to change to match. Tests should cover three cases. A setuid or sticky original must yield a replacement without those bits. A replaced symlink must yield 0666 less the umask. A plain 0640 file must stay 0640.